The read-only display controls still carry names like StringRefBox and NumericRefBox that don't say what they are. We want names that read as text and number displays, with callers, including the ControlColor theme test, using them consistently, so the control set is easier to follow.

This test file includes "controls/StringRefBox.h". ControlsFollowAThemeChosenWhileTheyRun builds a StringRefBox on the host next to a NumericInputBox and a NormalLabel, then checks that they all pick up a theme switched at runtime. The control is a read-only display, and MainToolbar already hands it out through addTextDisplay, so the "RefBox" name no longer matches how the rest of the code talks about it. The fix is to rename the class to TextDisplay and NumericRefBox to NumberDisplay, not to keep aliases, so that only one name stays in use.

In this file only the include and the constructor call change. The geometry, the host parent and the theme assertions stay the same, and the test should still show the display following the runtime theme. Every other user has to move to the new headers in the same pass: the toolbar, the main window, the input-box tests and the other window tests. Any leftover include of the old header would probably fail to build, so that needs a search.